The unary (disjunctive) filtering with precedence pairs can prune wrongly or in a way that depends on the order tasks are listed. Inside the precedence step, the chains are scheduled using the est/lct ranks computed once at the start of filtering. By then, bounds have already been written back, or a record can lag behind its variable, so that order is stale. Chain bounds are then computed in the wrong order. The fix should make the precedence step work from the current order of starts and ends, so that results do not depend on how the tasks are listed.

Right now unary_filtering_general fills est_rank and lct_rank with pointers to the tasks. It sorts est_rank by ascending est and lct_rank by descending lct, breaking ties on pointer address, and then stores each task's rank in the task record. After that it runs detectable_precedences, not_last, not_first and edge finding, all using those ranks. The precedences routine comes later. When it has recorded obligatory pairs (added, with r below 2), it walks the tasks to build chains and assumes that est_rank still gives the starts in order. That assumption fails once bounds have been tightened and written back since the sort, or when a task record has fallen behind its variable. The chains are then processed in a stale order, and the bounds they produce can be wrong or depend on the order the tasks were given.

The simplest correct fix is to sort again right before the chain pass. I'll move the two fd_qsort calls and the rank write-back into one helper, sort_ranks(api, u, n). The initial setup calls it, and precedences calls it just before scheduling chains, so the comparators stay in one place. I could instead patch ranks one at a time as bounds change, but every filter writes bounds and that would touch much more code. A re-sort of n tasks only when precedences were added costs little. The helper sorts the arrays as they are now, not the identity order, which is fine because qsort does not need sorted input. The pointer tie-break keeps the result deterministic.

Absent tasks stay in both rank arrays. The chain loop already skips TASK_ABSENT, so ranks given to absent tasks do nothing. Whether anything after precedences relies on the old ranks still needs a look. Nothing obvious does, and the new ranks reflect the current state in any case.

For tests, I want small cumulative instances with precedence pairs and mostly fixed origins, whose solutions can be listed by brute force. Each instance should be checked against that oracle, and again after reordering its tasks. Pruning must never remove a solution, and the result should not change under a different task order. That is the exact symptom of the stale ranks.